The float-input helper in these framework tests builds its RGBA16F or RGBA32F texture by hand with raw GL calls. It saves and restores bindings itself, keeps its own width and height, and assembles the texture descriptor itself. The host programs make their inputs through the host kit, so the tests feed the effect a texture made differently from what a real host sends. The helper should make its float inputs through the host kit, the way the programs do. The stabilised-copy ghost check, which now lives with the stabiliser tests, should no longer sit in this file.

Right now `FloatInput::upload` stores the size, releases any old texture, and opens a `hostkit::SavedBindings` scope. Inside it, it generates and binds a texture, calls `glTexImage2D` with the requested internal format and `GL_FLOAT` data, and sets linear filtering and clamp-to-edge wrapping. `descriptor()` then builds an `ffgl::TextureDescriptor` from its own `w`, `h` and texture id. All of this repeats what `hostkit::InputTexture` does for the programs. The test inputs could drift from real host inputs in filtering, wrapping, descriptor layout or binding hygiene, and nothing would catch it.

I will make `FloatInput` a thin wrapper around a `hostkit::InputTexture` member. `upload` maps the GL enum onto the kit's float format: `GL_RGBA16F` becomes RGBA16F and anything else becomes RGBA32F. It calls the kit's float upload with the width, height and pixel vector, and returns whether that succeeded and `vesktest::glOk()` holds. `release()` and `descriptor()` just forward to the texture. This lets the file drop the `SavedBindings` include, because binding restoration is now the kit's job. I keep the `FloatInput` interface (upload, release, descriptor) unchanged so the many tests that use it need no edits.

I could have kept the raw GL path and only checked it against the kit in a separate test. But that still leaves two ways of making an input. A second test would pin the duplicate in place instead of removing it. Going through the kit also means a fault in the kit's float path shows up in these effect tests, which is the point.

Some edge cases need care. The kit reports failures through an error string. I assert that it stays empty with `EXPECT_EQ` instead of `ASSERT`, because `upload` returns a bool and callers already `ASSERT_TRUE` on it. That way a failure gives both the message and the false result. The enum mapping is a plain ternary, so a caller passing some third format would silently get RGBA32F. Every call site passes one of the two float formats, so I accept that. Repeated uploads into the same `FloatInput` still happen, as in the echo and trail tests that swap pictures mid-run. The kit's upload has to replace the old texture cleanly; I should check that it releases or reuses it rather than leaking.

The frame-source probe (probe 5) goes away from this file. The stabilised copy's checks now live in StabiliserTests.cpp, as the mask-field file's new header comment says. So `StabilisedCopyKeepsNoGhost` and the `kProbeFrameSource` constant come out here. The probe comment then describes only the reveal trail (probe 3) on the 96 x 16 output. The mask-field tests are losing their frame-source cases in the same way, so they stay consistent with this. I still need to confirm that the ghost scenario at 60 and 120 fps, including the 8-bit lag rounding, is covered in the stabiliser tests. Otherwise its coverage is lost rather than moved.

As for what the tests should pin down: the existing trail and echo tests, such as `RevealTrailFadesOutCompletely` and `NonFiniteHostTimeDoesNotFreezeTheEchoRing`, should pass unchanged with kit-made inputs, with no GL errors and the same read-back values. If any of them moves, that points to a real difference between the hand-made texture and the kit's, and I would look into it rather than adjust tolerances.